The serial port settings dialog can only select ports the system lists. A pseudo-terminal such as /dev/pts/7, used for the simulated drive, never shows up. An adapter that is unplugged for now doesn't either. Such a configured port then looks unset and can't be chosen or entered. The dialog should show the stored port even when the list lacks it and accept a typed device path. Surrounding blanks should be ignored.

Today the port dialog fills its box from the port list. It selects the stored PORTNAME only when the list contains it, and the box is not editable, so selectedPort() returns an empty string when nothing is selected. A stored "/dev/pts/7" is therefore dropped on open. Pressing OK then refuses with "端口未选择！" even though a port was configured. The only ways around it are editing "interfacecfg.ini" by hand or passing --port to heskmon. Pseudo-terminals are never in the system's enumeration, so the list by itself can't fix this.

I make the box editable. The choices put the stored PORTNAME first when the list lacks it, and the dialog selects it. selectedPort() returns the current or typed text, trimmed. The header comments change to match, and checkPortSelection treats a text of only blanks as empty.

Tests should cover these cases. A stored pseudo-terminal appears first and is selected. A typed " /tmp/hesk-drive " is saved trimmed. The combo reports as editable. The refusal test now starts with no stored port, because a stored port is always offered now.